When a key read back from an INI file contains a stray carriage return, as in "Save\rPos" or a key that is only "\r", writing a new value to it with WriteString does not keep the line as that key. The line can end up under a different name, or as a line that reads back as no key at all. Existing keys should keep their name as the file spells it, so they can be read and written again. Writing a brand-new key whose name is blank should fail with a clear error. It should not write a line that is not a key.

Today WriteString builds one entry, oneLine(key) + '=' + oneLine(value), before it looks for the section or the key, and uses it for both the new-key and the existing-key paths. oneLine probably flattens line-break characters. A key the parser accepted with a stray CR in its name therefore goes back out with a different name. When the name is just "\r", it probably goes out as an empty name, so the rewritten line holds a value under no key. The data is then lost from the caller's view.

I will handle the two cases apart. For an existing line, when oneLine(key) matches Cp1252::encode(key) I use it as before. When they differ, I take the name from Data::parse(old).name, encoded, so the line keeps its spelling from the file and findKey still finds it. The line ending stays as before. For a new key, either in a new section or appended to an existing one, I build the entry lazily. If trimBlanks(oneLine(key)) is empty, I throw a StoreError that names the path in native separators. I call this check before anything is pushed onto d->lines, so a refused write leaves the section header and the lines untouched. Refusing blank names on existing lines would block legitimate updates, so the check applies only to new keys. The test should write back "Save\rPos", "\r" and "Last" in a CRLF file and get the same bytes with only the values changed. It should also show that writing a new key "\n" throws and leaves ReadSection unchanged.